When a save has to grow the file and the process runs under a file-size limit, the result depends on how SIGXFSZ is handled. If the signal is ignored, the save reports a write error. If it is left at its default, the program is killed, possibly after the file has already grown. The save should refuse with the usual write-error status in both cases and leave the file untouched.

Growing saves of long files also spend most of their time moving audio through memory. That move should be faster wherever the file system allows it.

Today `File::Reserve` returns early if the file is already long enough. Otherwise it calls `posix_fallocate` up to `len`. If the file system reports EINVAL or EOPNOTSUPP, it writes the new tail instead, then truncates up to `len` if the file is still short. Any other error becomes `TagIoError(IoError::Write, err)`. Under RLIMIT_FSIZE, the kernel raises SIGXFSZ at the point of growth. With SIG_IGN we get EFBIG and a clean error, but with SIG_DFL the process dies, possibly after the file has grown. I will read the soft limit with `getrlimit`. If it is finite and `len` is strictly greater than it, I throw the same Write/EFBIG error before touching the file. Reaching the limit exactly stays allowed. If `getrlimit` fails, the old path runs unchanged.

For the move I am adding `CopyWithin`, a loop around `copy_file_range` on the same descriptor. It retries on EINTR and treats a zero return as a short source (Read, EIO). If nothing has been copied yet and the errno is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it clears a new `kernelCopy_` member and returns false, so the caller copies through memory and later calls skip the attempt. Any failure after partial progress throws. The ranges must not overlap, so the caller hands it only pieces no larger than the shift. I also reset `aheadLen_`, which probably holds read-ahead state that would go stale once the kernel rewrites bytes behind it.

The header needs the declaration and the member, and the ID3v2 writer needs a move routine that uses this. The tests should fork children with both SIG_IGN and SIG_DFL under a tight limit. Each child should exit normally with the write-error status, and the file should stay byte-identical.